The test asserting that, after a timeout on a 9600-baud line, the next request waits for 3.5 characters of quiet gets its figure from the slave end of a pseudo-terminal. On a busy machine the terminal can hold bytes back in either direction, so the measured gap can come out short even when the master behaves correctly. The test should judge the silence where the master decides, and hold on any machine.

Today the fixture's master is a plain CModBusBase. The test reads its silences from peer.MeasuredSilences(), which times the gap between the slave writing the last byte of a reply and the next request arriving at its end. That figure depends on when the pseudo-terminal chooses to pass bytes along. Under load it can delay the reply going to the master or the request coming back, and either one bends the number. So the assertion that below3_5 is zero can fail even though the master waited long enough. Making the peer's filtering stricter would not help, because the terminal's buffering stays outside the test's control.

So I swap the fixture's master for LineWatchingMaster, a CModBusBase that overrides Read and Write. It stamps the time whenever a read returns bytes. Before each write it turns the time since that stamp into characters, at ten bits per character from GetBaudRate(), and then clears the stamp so each written frame counts at most once. The master cannot have had the bytes before its own Read returned them. The test then polls master.MeasuredSilences() next to the timeout count, still expects zero silences under 3.5 characters, and now reports shortestChars instead of minChars. The comment above the test should say the quiet is counted from the last byte the master read. The peer's comment should say its own figure is only for the bench.